The print module has nothing to open the data behind sale documents: the sale header, items, returns, installments, kitchen lines, footer message and paint-formula check. Sale printouts and the command-line printer need these so they can be produced against the embedded database.

Right now the TDMPrint constructor sets its object name, makes itself the global DMPrint and builds the in-memory company pipeline. Nothing in it prepares what the sale documents will call on the database side. I'm adding sale openers to the module, such as AbrirtabelasVenda, Abrirtabelas and AbrirtabelaCozinha. They read from ADOQVendas and the other data sets, and they probably depend on server objects like SP_VENDA_IMPRIMIR_RODAPE. Those objects have to be there before any opener runs. The constructor is the one place every caller goes through, so I register them there with vendas::RegistrarObjetosVenda(). That is better than having each opener check and register lazily.

The call goes right after DMPrint = this and before the pipeline is built. That way the objects exist before anything else in the module can run. It also has to be cheap and repeatable in case the module is constructed more than once, which I still need to confirm. The command-line tool now catches RecusaImpressao with exit code 1. So a test should construct the module and run MensagensRodape for a missing CodPedido. It should get "Pedido não encontrado" and exit 1, not a database error with exit 2.